When a dialog runs under Wine, the helper that lists a window's children reports drop-down lists with missing or garbled text instead of the selected item. It queries the item in the ANSI form, but across processes Wine returns it in UTF-16. The selected item needs to come out correctly under both Wine and Windows, because checks on a dialog's state depend on it.

PrintChild reads each child's window text. A ComboBox has none, so it asks for CB_GETCURSEL and then CB_GETLBTEXT through SendMessageA into the char buffer. Across processes, Wine fills the buffer with UTF-16 no matter which form the caller used. A char buffer read as ANSI then stops after the first character or prints garbage. I could detect that and reinterpret the bytes, but that guesses at the encoding. It is cleaner to always ask in the wide form. SendMessageW gives UTF-16 on both systems, and WideCharToMultiByte with CP_ACP converts it into text for the existing printf and Escaped path.

For edge cases, I keep the empty default when nothing is selected, when CB_GETLBTEXTLEN fails, or when the length does not fit the wide buffer. I now also check the CB_GETLBTEXT result against CB_ERR. The conversion is bounded by sizeof(text), so a long item makes the conversion fail rather than be truncated, but it will not overflow. A test should pin down that a combo with a selected non-empty item prints that item in full and that one with no selection prints empty text.